The test helpers that build PE images all call their `PeSpec` value `spec`. That word reads like a specification of the PE format, or of what the test expects, when the value is really the set of ingredients that `WritePe` turns into bytes. The helpers, `WritePe` itself, and the table-driven cases should use one name that says this, so a reader doesn't mistake the input for an expectation. Nothing the tests build or check should change: every image must come out byte for byte as before.

In this file, `GameBuildB` makes a `PeSpec` called `spec`. It gives it two code sections filled with 0xCC, writes `year + addend` at each site in `kSites`, and hands it to `WritePe`. A site below 0xE5F000 goes into the first section and any other site into the second. `Wide` builds a one-section AMD64 PE32+ image the same way. The logic is fine. The problem is only the name: `spec` sits next to assertions about what a parsed image should say, and it suggests an expectation rather than the description the bytes are made from. I want "recipe", since the value is what `WritePe` cooks into bytes.

This is a naming change only, so it has to be applied everywhere at once or the code turns into a mix of both names. That means these two helpers, and also the shape builder (`Build`, `SixtyFourBit`) in the other test header. It also means `Program`, `RelocatableDll` and `Wide` in the PE tests, plus the struct field the table-driven cases read as `c.spec`, which becomes `c.recipe`. `WritePe`'s own parameter changes too, so the writer and its callers agree. I'm leaving the `PeSpec` type name as it is, because renaming the type would touch far more code for little gain. Some call sites get longer and need rewrapping.

Since no value, section layout or branch changes, there is nothing new to test. The existing tests are the check. They should build and pass untouched, and the images from `GameBuildB` and `Wide` should be identical to today's.